The feasibility result stores its per-word reports in a member called `slots`. That name is easy to confuse with the fill's own slot list, which sits right beside it in the survey code. Give the member a clearer name that says it holds word reports. Behaviour and output must not change.

Today `TFeasibility::slots` holds one `TSlotReport` per slot that has an empty square. In `FeasibilityOf`, the code reads a local `slots` vector of `TFillSlot` from `fill.Slots()` and then calls `feasibility.slots.emplace_back()`. Two unrelated things share one word in the same loop. I am renaming the member to `wordSlots`. Adding a comment or renaming the local instead would leave the ambiguity for every other reader: the grid painter, the check command, the benchmark and this test. The rename is purely mechanical. The JSON key "slots" and the benchmark counter "slots" keep their spelling, so outside consumers see no difference.

Every user has to follow the rename. That means the `Impossible` helper in this test fixture, which collects the starts of reports with zero candidates, and the size assertion in `TakingTheWordBackClearsTheMarks`. The tests should go on pinning the same facts: no impossible starts, no dead squares, and three word reports once the word is taken back. Other uses elsewhere in the project still need a search.